In a double-byte code page such as Shift-JIS, the menu access-key picker can place the '&' marker between the two bytes of a character. That splits the character and corrupts the caption. Keys should only be chosen at character boundaries, so multibyte captions display correctly.

WithAccessKeys walks each caption byte by byte. For the first byte that passes IsKeyChar and is not yet in the taken array, it inserts '&' before it. In Shift-JIS the trail byte of a two-byte character can be an ASCII letter or a backslash. "ア" is 0x83 0x41, whose second byte is "A". So today the loop can choose that trail byte as the key and split the character. The loop needs to step by whole characters. I'll pass in a LeadByteTable and advance with CharLength(c, i) instead of ++i. Lead bytes are then still tested, and trail bytes are never reached.

The callers in TMenuItem::ShownCaption have to supply os::CodePageLeadBytes(). The tests should use LeadByteTable::ForCharset("SHIFT_JIS") with a case where the key falls on a later plain letter, and a caption made only of a two-byte character, which gets no key. A default LeadByteTable should keep the byte-wise behaviour, so "\x83&\x41" is still produced there. The first pass that fills taken through MarkedKey still walks bytes. That probably needs a look for trail bytes that are '&'.